Model symbol tables keep their names as reference-counted char buffers, and the channel table holds each channel through a separate heap-allocated handle. This makes every caller unwrap pointers and call `.get()`. The tables should hold plain values with owned string names, so the code is simpler and copies are cheap to reason about.

Right now `channelInfo` is a vector of `Ref<ChannelInfo>`, and `addChannel` takes a `Ref<char>` name and allocates each entry with `new`. Clocks and integers already sit in plain vectors, but their names are still `Ref<char>` built with `refString`, so every consumer writes `name.get()`. I'm turning the channel table into a `std::vector<ChannelInfo>` and making `name` a `std::string` on all three info structs. I'm keeping the field name `name` and swapping `.get()` for `.c_str()` at call sites. That keeps the text-building sites close to how they were, instead of rewriting them around string concatenation.

In this test helper, `names()` now iterates `const ChannelInfo&` directly. Other sites need the same treatment: `Process::summariseEdge`, `DelayFilter`, `MoveEnumerator`, `ChannelInfo::get`/`print`, the declaration code, and fixtures that call `addChannel` with `refString`. One thing to watch is that growing a value vector invalidates references returned by `ChannelInfo::get`. I still need to check whether any caller holds such a reference across a later `addChannel`. Tests should pin the names, ids and urgent and broadcast flags per channel, plus the joined output of `names()`.